Chinese text that the program builds itself always comes out in simplified characters, whatever script the user has picked. This covers era names and year labels, lunar month and day words, sexagenary names, time zones and error messages. Users who want traditional characters get a mix of the two scripts. Everything the program shows should follow the chosen script, consistently, in the GUI and the CLI alike.

Right now EraNamesOfYear decodes each GBK field of the era table (dynasty, title, personal name, era name) to UTF‑8 and joins them as they are, then appends the literal "年". So an era line is always in the table's own characters, no matter what script is in effect. The same problem shows up elsewhere: SexagenaryName, LunarMonthText, TimeZoneText, CaseDateText, the chart painter's Q helper and the CLI outputs all emit fixed literals. Rather than keeping a second, traditional copy of every table and literal, I'll send each piece through a single script conversion, InScript from script.h, at the point where it becomes display text.

For the era line I'll convert each decoded field and the "年" suffix one at a time. The brackets, the separators and the digits from std::to_string are not converted and stay as they are. The year arithmetic does not change. Converting field by field also keeps the conversion from ever touching the punctuation. A test should check that, with traditional selected, an era line's fields come out converted, the structure and the year number are unchanged, and the simplified output is byte-identical to today's.